The LRFD distributed lateral loads of each combination are only written straight into the report while loads are being set. Nothing keeps them in the results, so a program reading the results cannot get the per-type depths and loads. Those loads should be kept per load combination, and the report should still print exactly the same table.

Today SetLrfdDistributedLoads sums each load type's distributed loads at the nodes and formats them into the RecordWriter in the same pass. For every type with a nonzero load at some node it writes a title, a header and one row per node whose load is not zero. In the results, the data lives only in printed text. I want to split this up. The setter will return, for each type that has loads, the type number, its code from kTypeCodes, and the depths and unfactored loads at the nonzero nodes. A separate WriteLrfdDistributedLoads will take those records and print them, which means moving kLoadNames to the report side. The combination's factored w and wbar stay as they are. The caller then has to keep the returned vector on the case, as lrfd_distributed_loads, and hand it to the writer. I still need to check that call site.

Skipping zero-load nodes has to happen the same way in both the stored records and the report, so their rows match. In the lrfd unit test I'll check the returned live-load record: its code, its 11 depths ending at 120, and the half-interval head value. In the results test I'll check that the first case's wind record matches the printed rows to two decimals, and that a blank line follows the 11th row.